Several room-library test fixtures each build a one-pipe room and store it through CManageStdRoom in their own copy of the same few lines. They also repeat the file-reading and block-writing helpers. Any change to how a test room is stored has to be made in every copy. The tests should share one way of doing each of these things.

The in-use test stores 卫生间 the long way. It builds an AcDbObjectIdArray, appends a VkQsPipe from (0,0,0) to (100,0,0), and calls AppendStdRoom1 at the origin. LibraryBadInputTest::store and RoomListSharedTest::store repeat that same sequence. The base fixture that owns append (probably LibraryProjectTest) is the natural home for one storePipeRoom(name) that returns what AppendStdRoom1 returns. That file then has to include VkQsPipe.h. The two store wrappers can simply forward to it, so their callers stay as they are.

While I'm here, the hand-rolled ifstream reads in bytes and listBytes can go to vktest::FileBytes. The block-table loop in writeLibrary can go to vktest::addBlockDefinition. Those changes leave the unistd.h and iterator includes unused. Each test should still assert that storing returns 1 and then check the exact Roomlist.txt bytes and the library blocks. That way, moving the code into the fixture cannot quietly change what gets stored.